When a run is cut short today, it does not end cleanly. Ctrl+C, SIGTERM, SIGHUP or SIGQUIT end the process from inside the signal handler, so the usual path never runs. That path abandons the upload, releases the programmer, completes the trace and restores the terminal. If standard output goes to a pipe whose reader leaves, nothing notices. This is worst while the program waits for a line or a key. These events should end the run through its normal path, with the exit status the signal would have given. A waiting prompt should notice them at once.

Right now the console writes standard output with fwrite and fflush and ignores any failure, so a reader that has gone leaves no trace. read_line blocks in a bare read(), and only stops on end of input or on an error that is not EINTR. wait_key polls standard input and simply retries on EINTR. write_all also retries on EINTR without limit. All of this assumed the handler would end the process itself. Now the handler only takes note, and the loops are to ask stop_requested() and wind down. With the current code, a signal that arrives while we sit in read() or poll() is retried or ignored, and the run never gets back to a point where it asks.

So the console has to report a reason to stop, and its waits have to end when one comes. I'll add stop_requested(). It maps posix_interrupt::received() to a Stop, and the first signal is what counts. If no signal came but standard output is gone, it reports output_gone. For the waits, a plain check followed by poll() has a window: a signal landing between the check and the call would be missed until the next key. To close it, wait_for_input blocks the noted signals, checks, and calls ppoll with the previous mask, so the signal can only be delivered inside the wait. The mask is put back before returning. read_line calls it before each read(). wait_key calls it instead of its poll loop. An EAGAIN from read() should no longer count as end of input. write_all keeps retrying on EINTR only while no signal has been noted. Otherwise it gives up, because a reader that stopped reading could hold the ending run forever.

Standard output moves to write(2) as well. With SIGPIPE ignored, a departed reader shows up as EPIPE instead of being hidden behind a stdio buffer. Among write failures, only EPIPE marks output_gone_. Once it is set, further writes are dropped rather than attempted. write_all now returns whether everything went out. The status and diagnostic writes to standard error cast the result away, since nothing can be done about standard error failing.

Reading alone does not show a pipe reader leaving while we wait for a key or a line; the next write would, but that may be far off. So, when standard output is a FIFO or a socket, I'll add it to the ppoll set with no requested events. POLLERR or POLLHUP on it sets output_gone_, and the loop condition then ends the wait. I'll limit this to pipes and sockets, found through fstat at construction. A terminal or a file on standard output has a reader that does not leave in that sense, and a terminal's hangup comes as SIGHUP anyway. A ppoll failure other than EINTR counts as ready, so that read() reports it and read_line marks the input ended.

The status line also loses its early return when the line equals shown_. The interface now promises that every call draws, because the program never asks again for the line it already shows. The comment about the interrupt path is narrowed to a second Ctrl+C, since that is now the only case where the handler erases the line itself.

Elsewhere, the interrupt module needs install, received, add_noted_signals and end_as, and the console header needs the new members. The serial side probably no longer arms a release in the handler, and main has to end with end_as. Tests should cover several things: a pipe reader that closes while we wait at a prompt, and one that closes during output, both giving output_gone and status 141; a SIGTERM during read_line making it return false with Stop::terminate; a signal sent just before the wait still ending it; and SIGHUP arriving twice still reporting hang_up while the release completes.